When a voice search folder's name, in code page 932, ends in a character whose trailing byte is 0x5C (such as 表), the folder loses its separator before the voice's file name. Voices in it are not found, and missing-folder messages show the wrong path. Such folders should behave like any other folder.

The folder-joining code probably decides whether a folder already ends in a separator by looking only at the last byte. In code page 932, 表 is 0x95 0x5C, so a folder named 表 looks as if it already ends in a backslash. The voice name is then glued directly to it, giving something like 表qtcfg-hyo.ptvoice, and the lookup fails. 無表 has the same ending, so the "missing folder" message for it would also lack its trailing slash. Always appending a separator would fix this but would double it for folders that really do end in one. I would rather make the trailing-separator check aware of lead bytes: walk the string by character, or step back to the start of the last character, and treat only a lone 0x5C or 0x2F as a separator. Any other place that makes the same byte-wise check still needs a look.

The test writes the config in Shift-JIS with VoiceSearchPath=表>無表 and puts qtcfg-hyo.ptvoice under 表. It expects crOk. It expects a single Missing line for base_ plus 無表/, which shows the separator is kept on a folder that does not exist. It also expects the embedded voice to be hyo, which shows the join into 表 now resolves.